A batch conversion run with --replace-originals stops cleanly on Ctrl-C or SIGTERM and leaves every original file in place. Two cases still go wrong. When the terminal closes or the SSH session drops, the run gets SIGHUP, and it should stop the same clean way. When a script starts the program as a background job, or it runs under nohup, those signals come in already ignored. Today the program starts handling them anyway, so a Ctrl-C aimed at the script can cancel a run it was never meant to reach. A signal that is ignored at startup should stay ignored.

Today TerminationSignals installs one handler, onTerminationSignal, for SIGINT and SIGTERM. It keeps each previous action in its own static, previousInt and previousTerm, and restores both in the destructor. SIGHUP gets no handler, so the default action kills the process at once, with the encoders in the middle of writing their hidden temporary files. The install also pays no attention to what was there before. A disposition of SIG_IGN inherited from the parent is simply overwritten, which undoes what nohup or a shell's background job set up.

I'll replace the paired statics with a small table, Handled, listing SIGINT, SIGTERM and SIGHUP, with matching arrays of previous actions and installed flags. For each signal I first query the current action, passing nullptr as the new one. If that query fails, or the handler is SIG_IGN, I skip that signal. The destructor then restores only the signals it actually installed. That keeps it from setting a signal it never touched, and it also skips any install that failed. I could have handled SIGHUP with a third pair of statics, but the table keeps install and restore in step, and the skip rule applies the same way to all three signals. The header comment has to describe SIGHUP and the rule that ignored signals stay ignored. The iterator header is needed for std::size.

One edge case is a signal ignored at startup while the others are still live. SIGTERM has to go on working even when SIGINT is ignored, and the per-signal flags give exactly that. I'm not changing how the handler writes to the pipe.

The test interruptLeavesEveryOriginal_data gets a SIGHUP row sent to the whole process group, since a closing terminal signals the group. It also gets a row where the child modifier ignores SIGINT right after setsid. In that row the test first sends SIGINT to the group and checks that the process has not finished within 300 ms. The inherited ignore also reaches the encoders, which is the whole point. Then it sends SIGTERM and expects the usual normal exit with every original intact.